The image-sequence encoder's output checks each build their own error messages. They carry private helpers that take the last component of a path, wrap it in curly quotes, and strip or keep trailing slashes. They also spell out the writer error domain and code by hand. Other parts of the project need the same path naming and writer errors, so these copies will drift apart. Refusals such as "Cannot write the file …" and "Cannot create the file …" should come from the project's common path and error helpers, with the same wording and quoting as today.

Right now this file defines `lastComponent`, `quoted`, and `lastComponentWithSlashes` in its anonymous namespace. `frameInTheWay` copies `p.folder`, pops trailing slashes while the size is above one, and quotes the output, the frame name and the folder. It then builds the error with `foundation::Error::withDescription`, passing `media::writerErrorDomain` and a cast of `WriterErrorCode::OutputExists`. `refuseOutputNamingAFolder` does the same by hand with `CannotCreateFile`, and uses `lastComponentWithSlashes` so that "/tmp/o.mp4//" is reported as "o.mp4//". `refuseOutputThatIsAFrame` takes `lastComponent(p.output)` as the name to compare against each PNG in the listing.

None of this is specific to the encoder. The domain-plus-cast pattern for writer errors and the last-component quoting are general chores. I want them in shared places: a path-components header in foundation, and a `media::writerError(code, message)` builder next to `WriterErrorCode`. Then this file only states its messages. The alternative is to keep the local helpers and just tidy them, but that leaves every other caller writing its own copy. The messages are user-facing, so they should quote paths the same way everywhere.

The trailing-slash handling needs care. The old code stripped slashes from the folder before quoting it. I plan to pass `p.folder` straight to `quotedLastPathComponent`, so that helper must ignore trailing slashes and still give the folder's name for "frames/". I need to confirm it does, and check what it returns for a bare "/", since the old loop kept a single slash. For the output, `lastPathComponentWithSlashes` has to keep the old behaviour: it returns the whole path when the path is all slashes or has no slash, and otherwise the component plus its following slashes. I'm wrapping it in `std::string` because it probably returns a view.

In `refuseOutputThatIsAFrame` I switch `outputName` to a `string_view` from `lastPathComponent`. That relies on `refuseOutputNamingAFolder` having rejected any output ending in "/". If it hadn't, the last component would be empty and would never match a frame, silently. I'll note that ordering assumption in a comment. The view points into `p.output`, which outlives the loop, so the lifetime is fine. The comparison against each `std::string` name in the listing should still work, but I'll check how `outputName` is used further down.

Tests should pin down the exact message texts and error codes for both refusals. That covers the curly quotes, "o.mp4//" for a doubly slashed output, and a folder given with a trailing slash still being named correctly in the "frame … of the folder …" message. The tests should also check that a matching frame in the same folder is still refused, and that the error domain is still the writer domain.